Testing an edited level today means playing through the game until that level comes up, which is slow. I would like `apply` to be able to produce a test copy of the ROM in which a chosen level, as the patched game will have it, is what a new game starts with. Optionally I should be able to move the level's start to a given cell. The original ROM must never be turned into such a test copy.

Right now `Apply` has two paths. With `--output` it hands off to `ApplyToCopy`. Without it, it patches ROM.vb in place, and `kApplyOptions` knows only `--output`/`-o`. The new behaviour needs two options, both taking a value: `--play-level N` and `--start X,Y`. Both only make sense for a copy. A test copy puts level N's data into level 0's places, so doing it in place would damage the user's ROM. That is why the in-place path rejects either option with a usage error telling the user to give `-o OUT.vb`. I put that check after the `--output` dispatch, so it only fires when no output was given. The actual writing belongs in `ApplyToCopy`, or in something it calls. That still needs a look, because it has to apply the patch first and then copy the patched level N ("as the game will have it") into level 0's places.

The help text has to carry the limits: N from 0 to 45, X and Y from 0 to 23, and the start keeps its direction. The usage line nests `--start` inside `--play-level` inside `-o`. So `--start` without `--play-level` should probably be rejected in the copy path as well. Parsing should refuse values out of range, and an X,Y that is malformed.

Tests should cover these cases. Either option without `-o` gives the usage error and leaves ROM.vb unchanged. `--play-level 0` should behave like a plain copy. An out-of-range N or cell is rejected. With `--start`, level 0 in the output has the new start cell and its original direction.